When a PROTO declares a default for an interface field and its body forwards that field with IS, rendering treats the value as "not given" and ignores it. A camera at a PROTO's default position, or a Transform scaled by a PROTO's default, comes out wrong. A PROTO's interface defaults should count as real values. Only the prototype library's own built-in defaults should be treated as absent.

Today `given` in this file returns true only for a field that is non-null and not `isDefault()`. `givenField` and the bbox check in `GLGroupProcess::renderGroup` both go through it. The trouble is that `isDefault()` is probably also true for a field that was left at its PROTO interface default, so `Camera { }` with `position IS at` looks as if no position was given, and the Viewpoint falls back to the library default. The real question is whether the value is the library's declared default for the node's own type. That needs the node, not just the field.

The other file gains a helper for exactly this, `isLibraryDefault(node, field)`, which `GLGroupData::bind` uses too. So I change `given` to take the node and call that helper. I thread the node through `givenField` and both bbox checks in `renderGroup`, rather than keeping a separate field-only test. Null fields still count as not given. Tests should pin down a Viewpoint getting its eye from a PROTO default, and Transforms taking translation and scale from PROTO defaults alongside explicitly given values.